On the ranking screen, the champion's noise mask wipes out the whole portrait and its noise. The mask image is meant to erase alpha only where it is light. Today it loads as an ordinary opaque picture, so its full alpha erases everything. The mask should load as an alpha texture instead: transparent black, with the picture's blue channel as alpha, and nothing when the file is missing. That way the champion portrait shows through as intended.

LoadNumbered builds folder plus a printf-formatted name and hands the path to LoadTexture. That produces a normal picture with opaque alpha. For the ranking champion mask, opaque alpha means the mask erases the whole portrait. I want a sibling of LoadNumbered, LoadNumberedAlpha, that builds the path the same way but reads the raw file itself. It opens the file through CFileLoader and OpenImageFile, takes the buffer, and passes the bytes to CreateTextureFromMemory with FMT_A8R8G8B8. I expect that call to derive alpha from the image's blue channel, as the header comment says, but I still need to confirm how CreateTextureFromMemory treats the first two arguments. I am keeping the path building identical, rather than changing LoadNumbered or LoadTexture, so other callers are untouched. Only the ranking call site for championMask switches to the new loader.

For edge cases, a failed open, an empty buffer, or a zero size must all return nullptr, matching "null when missing". The byte count is narrowed to uint32_t, which is fine for image files. A test should check that a present mask yields transparent black with alpha equal to the source blue, and that a missing numbered file gives null. While I am in this file, I am also splitting the one-line RenderPrivateList overload across lines, which changes formatting only.